After a system colour change, the FCO list does not reliably repaint in the new colours until something else redraws it. Bold cells can also be drawn from a partly filled font description, most likely on NT 4.0. The list should repaint at once and draw bold text from a complete, zero-filled face.

In WindowProc, WM_SYSCOLORCHANGE runs Default and then OnSysColorChange, which probably refreshes the list's cached colours. Nothing then marks the control dirty, so the old colours can stay on screen. I will invalidate the whole client area with erase right after OnSysColorChange, keeping the result from Default as the return value.

DrawCellText builds its bold font from the DC's current font. It accepts any nonzero answer from GetObjectA into a LOGFONTA that was never cleared. NT 4.0 answers short, up to the end of the face name, so the bytes past that answer keep whatever was on the stack. I will not compare the answer against sizeof(LOGFONTA) as the old CFont::GetLogFont did, because on NT 4.0 that would refuse every font and silently drop bold. Instead I will call the shared ReadLogFont helper. It zeroes the structure, requires a font-type handle, and counts any answer that reaches the face name. The same helper goes into CRichTipWnd, the tooltip setup and CFont.

Tests should cover two cases. A short GetObjectA answer must still produce a bold font with a clean face name. A WM_SYSCOLORCHANGE must leave the list invalidated.